The help screen's text pages (mechanisms and technical details) each set up the same window look by hand: the window background texture, double segmentation, proportional size and a half-grey colour. They differ only in their paragraphs. I want one shared help-page panel so every text page looks alike and each page supplies only its own text.

Today MechanismsHelpPanel derives from RichTextDisplay, and its constructor repeats a block that TechnicalDetailsHelpPanel also has. The block calls setDimensions(1,1,1), sets the "window background" texture through findWidgetTexture, adds DoubleSegmented, makes the size proportional and sets the personal colour to 0.5 grey. Only then does it build the paragraph list and call setParagraphs. Keeping the two copies in step depends on care. I will make both panels derive from a common HelpPanel that takes the parent and the paragraphs. The mechanisms page's list, which begins with "<b>General Information:" and then appends each mechanism prototype's description followed by an empty line, moves into an anonymous-namespace function. That function's result goes straight to the base constructor. The GuiResources include then moves out of this file along with the styling.

HelpPanel needs its own header and source; its header replaces the RichTextDisplay include in both panel headers. The base has to apply the same styling before it sets the paragraphs. A test should check, for help pages 1 and 2, the texture, the proportional flags, the DoubleSegmented flag and the colour. The mechanisms page should start with "General Information:" and contain every non-empty prototype description. The technical page should start with "Technical Details".